The print queue manager still reads the queue by the old global `hostname`, while the rest of the application is moving to a per-session station identity. If the two can disagree, the queue could be read for the wrong station. It should read the queue for the current session's station.

In `GerenciadorImpressao::mgrPrinters`, the queue is read through `QueryUtility::Impressao::LerFilaImpressao` keyed by the global `hostname`. The read is tried once on the existing connection (`m_conexao.db(false)`) and retried on a fresh one (`db(true)`) if it fails. Login now opens the station through `ServicoLoja::abrirEstacao` when `printModo` is 3, and station-dependent callers elsewhere read `sessao().estacao` instead. Because Login no longer assigns `hostname` in that branch, this manager may be the last reader of a value that is no longer kept current. That could pull another station's queue or an empty one.

I include `core/sessao.h` and pass `sessao().estacao` in both the first read and the retry, so they cannot use different keys. The retry logic and the `m_rodada`/`m_erroNaRodada` bookkeeping stay as they are. I still need to check whether `hostname` has other readers, and whether this loop can run before the session station is set. A test should check that the queue is read for the session's station on both the first attempt and the reconnect retry.